Many grid tests read the colours of the last box drawn for a square straight off the surface helper's result. If a square was never drawn, that read goes through an empty result, so the test may crash the whole binary or compare garbage instead of failing cleanly. A missing box should show up as an ordinary, readable failure of that one test.

The recording surface's LastBoxOfSquare(n) probably returns an optional-like value that is empty when no box for square n has been recorded. The tests in this file (Cursor) and across the Placement, Deletion, Undo, Session, PuzzleCheck, startup and helper suites dereference it directly with ->fill or ->fore. On an empty result that dereference is unchecked, so a regression that skips drawing a square gives undefined behaviour rather than a named failure.

I could add an ASSERT that the result holds a value before every check, but that roughly doubles the length of tests that already check fill and fore in loops. I could instead change the helper to throw or abort, but that changes a shared test utility that other code may rely on, and that still needs a look. Calling value() at each site except the stored result `left` in LeavingASquareDrawsItPlainWithABlackOutline is small and mechanical. An empty result then throws, and gtest reports the throw as a failure of that test while the other tests keep running. The expected colours (kCyan, kGrey, kBlack, kRed, kWhite) stay exactly as they are. Only the way they are read changes. No behaviour of the form itself changes.